The byte-text drawing calls convert a text from the font's char code to UTF-16 with a private routine that repeats what the shared path-widening helper already does. The copy behaves differently: if conversion fails it still reports success with an empty text, and it copies even when the text is already in the wide char code. Byte-text drawing should convert the same way paths do. A text that cannot be converted whole should fail, and a text already wide should not be copied. Short texts (up to 504 UTF-16 units) should still avoid a heap block.

Today `WideText` does its own conversion. It counts units with `CharcodeStrlen` and budgets 4 bytes per unit for a four-byte code, 2 otherwise. It uses its 512-unit stack buffer unless that estimate passes 1008 bytes, and otherwise allocates with `VD_ALLOC`. It then calls `ConvertCharcodeString` and takes the length from the byte count written, minus the terminator. If the conversion returns a negative count, the code clamps it to zero. `text_` is still set, so `Ok()` is true and the caller gets an empty text instead of a failure. A null text also comes out empty and Ok. And when the font's code is already `CurrentWideCharCode()`, the text is still copied.

`WidePath` already does this job. It passes a text already in the wide code straight through, and it fails rather than cutting a text. Its stack threshold is fixed at 496 units, though (`length + 16 > 512`), so using it as is would send texts of 497 to 504 units to the heap that go on the stack today. I would rather not change that. So I give `WidePath` an optional `stackUnits` bound, capped at 511 so the terminator always fits. The default of 512 − 16 keeps the limit path callers have now, and `WideText` passes 504. `WidePath` doubles the count for four-byte codes, which matches the old per-unit budget.

`WideText` then holds an `std::optional<WidePath>`. It stays empty when `GetFontHandleCharCode` fails, so `Ok()` has to check both that the optional is set and that `get()` is non-null. The length comes from `WideStringLength` on the result, not from the byte count. For a null text I pass a small static array of zeros, aligned to 4 and long enough to end a text in any char code. That keeps null behaving as an empty text, which callers probably rely on, rather than letting `WidePath` treat it as a failure. The hand-written destructor and the deleted copy operations can go, since the member owns its storage.

Tests should pin down several cases: a 504-unit text stays on the stack and a 505-unit text goes to the heap, both converted whole; a four-byte-code text near the limit; a null text giving an Ok empty result; a text already in the wide code passing through uncopied; and a conversion failure reporting not-Ok instead of drawing nothing. Existing `WidePath` callers should keep the 496-unit limit.